Resolving a host name to an IPv4 address today can only be cut short through a stop token. Some callers have no stop token to hand. They still must not hang indefinitely when the name service is slow or never answers, for example while connecting during startup or in a one-shot tool. We want a look-up that gives up after a caller-chosen time and reports failure. Numeric forms such as "127.0.0.1" should keep resolving immediately without asking the name service. This matters because a stuck resolver currently blocks such callers with no way out.

Right now `lookUpIPv4Stoppable` does everything in one body. It tries `inet_aton` first and returns found for numeric forms, then bails out if stop is already requested. Next it creates a shared `LookupRequest`, starts a detached thread that resolves and sets `done`/`found`/`address` before notifying `answered`, and waits on the condition variable with the stop token. Afterwards it copies the address out. If the thread cannot start, the `std::system_error` turns into `failed`. A time-limited variant needs the same thread start and the same result extraction. Only the wait differs: `wait_for` with a duration instead of the stop-token overload.

I don't want to duplicate the thread setup. Building a stop token from a timer is a possible alternative, but it would need an extra thread or `stop_source` plumbing. So I am splitting the function in two. `startLookup` returns the shared request, or null when the thread can't be spawned. `outcomeOf` reads `found`/`address` under the caller's lock. The stoppable function keeps its exact behaviour on top of these. The new `lookUpIPv4Within(host, address, limit)` waits with `wait_for(guard, limit, pred)` and maps a timeout to `failed`, because there is no "stopped" notion for it. Since the request is shared and the thread is detached, a timed-out look-up leaves the worker to finish harmlessly on the shared request. The numeric shortcut stays first in both.

The declaration has to go into the header with `<chrono>` available. Callers that want a bounded wait need a look to see where to switch. Tests should pin several cases: a numeric host returns found at once even with a zero limit; a resolvable name returns found within a generous limit; an unresolvable name returns failed. The hard one is forcing a timeout deterministically, which probably needs a very small limit against a slow name and should only assert `failed` and a bounded return time.